Today, a negative number given as text for an unsigned 64-bit parameter silently wraps around to a huge value. For example, "-1" becomes 18446744073709551615, which effectively removes any limit that parameter sets. Such input should be refused as out of range, with the same range message the setters already give. The message should name the parameter's own range. "-0" should still mean 0.

Right now parseUInt64Value takes whatever strtoull gives back, and strtoull negates modulo 2^64 when it sees a minus sign. So "-1" wraps to the largest value and is accepted. The setters build their range message ("Value … for parameter … is out of required range ….") in a helper called throwOutOfRange, which is private to the setters' source file. The text parser has no way to reach it. I'm making it public in this header as throwParameterOutOfRange. It takes string_views, because the parser has a raw text pointer and the name is already a string_view. That way the text setter and the typed setter throw the identical message instead of writing their own copies.

The u32 and u8 parsers stop going through parseUInt64Value and call the bare strtoull conversion, and negative input there is not re-checked in this change. The refusal has to skip leading whitespace, and it must let "-0" through. Text setters need to pass their parameter's RangeText. A test should pin down that "-1" and " -99999999999999999999" get the range message, and that "-x" still fails as not being a number.